On CH34x USB-serial adapters that lack break support, the kernel cannot hold TXD low. What it calls a "break" is really a single NUL byte sent at 46 baud. The guide and port facts already warn users about this, but the model test suite does not cover it. It needs a test showing that lowering TXD on such a chip sends one NUL byte without holding the line. Raising TXD should wait until that byte has gone out, and the port's baud rate should come back afterwards.

The simulated kernel can add a tty with a chosen chip type, and this test needs the Ch34xNoBreak variant at 0x2F8, mapped to COM2 through VARNIX_COM2. On that chip, hw::TXD_lo cannot produce a real held break. The test should assert that the bench still sees TXD high after the call. I also want to see what goes out on the UART: exactly one sent byte, valued 0x00. Timing matters as well. The NUL goes out at 46 baud, so a full 11-bit frame takes about 11/46 of a second, and hw::TXD_hi has to block until that time has passed. I record bench Now before lowering TXD and check the elapsed time after raising it.

The chip has to be dropped to 46 baud to send the byte, so a likely bug is leaving it at that rate. I therefore read the comm state back through hw::Io().GetCommState on the COM handle and expect 9600 again, the rate the port was opened with. If the simulator or the break path fails any of these checks, that code needs a look. The test itself only pins the observable behaviour.